In the recycle window, double-clicking a row in the list of scrapped items does nothing; only the recycle button moves an item back. Users expect a double click on a row to restore that item, the same as selecting it and pressing the button. The wanted outcome: double-clicking a row restores that item, removes it from the list, and reports it among the restored items when the window closes.

FrmRecycle wires the grid's double click through QAbstractItemView::doubleClicked to a lambda that calls cmdRecycle_Click. Since nothing happens on a real double click, that signal probably never fires for gridData_. FlexGrid likely handles mouse double clicks itself and reports them through its own DblClick signal instead of the base view's. I still need to check this in FlexGrid. Either way, the grid's own signal is the one its users are meant to hear. So I'll connect FlexGrid::DblClick straight to cmdRecycle_Click, the slot the button already uses. That drops the lambda, and the double click then does exactly what the button does rather than something close to it.

One edge case matters. cmdRecycle_Click acts on the grid's current row, so the row under the cursor must become current before the handler runs. Otherwise a double click could restore whichever row was selected earlier. The test has to pin this down with real input, not a direct signal emit. It seeds an archive with two scrapped masters, M-1 and M-2, and waits for the grid to reach 3 rows, which is probably a header row plus the two items. It then double-clicks the centre of row 1 and waits for the grid to drop to 2 rows. It checks that only the other instrument is left and that the closed result lists just the clicked one as restored. Last, it checks that the Masters table of the live data holds exactly one copy of that instrument.